The services stamp "today" from the wall clock at the moment each one runs. A conversion that crosses midnight ends up with mixed dates. A resumed or re-run conversion dates its records by when it happens to execute, not by when the run began. The persons service has this problem: the conversion person's birth date and the registration date of desktop persons without one both come from the clock. Every service should use one day, the day the run started, so the data is consistent and the tests no longer depend on the current date.

In the persons tests, the conversion person's dtnasc_pfi and the dskp_dt_cadastro of desktop rows without a registration date are checked against a local Today() helper. That helper calls std::time and localtime_r when the assertion runs. So the service itself reads the clock while it runs, and the test reads it again afterwards. Near midnight the two readings can fall on different days, which makes the test flaky. It also shows the real flaw: nothing ties these dates to the run. Other services behave the same way. The case record's data_pro is compared to current_date, and professional links are checked with dta_inicio_pun > current_timestamp - 1.

The fix is a single start instant fixed when the run begins. The provider hands it to every service as InicioDaConversao, and each service derives its "today" from that instead of the clock. I could also freeze the clock per service, or pass a date string around, but that brings back the same drift between services. A run-level value on the provider also lets the driver take it from the run record. Then a reconciliation or a later phase sees the same start, not an earlier run's start and not its own moment.

In this test file I drop the Today() helper and the ctime include. In SetUp I pin the start with SetInicioDaConversao(db::DateTime::FromParts(2024, 3, 1, 23, 59, 59)) and compare against the fixed day "2024-03-01". The conversion person's physical data and both defaulted registration dates in PersonRowAndCarriersFollowTheDesktopRow then become exact expectations. Rows that carry their own date, like "2020-05-04", must keep it.

I pick one second before midnight on a past day on purpose. If the service still reads the clock, the date will not be 2024-03-01. If it rounds the timestamp up or shifts it forward in any way, or converts time zones carelessly, the date slips to March 2. The date columns must take only the day part of the start. Columns that hold a timestamp, like a professional's link start, should probably carry the full 23:59:59. Comparisons such as the RMA rule that a PAIF participation must start before the run's day need to use the day strictly. A participation that began on 2024-03-01 does not count, and one from 2024-02-29 does.

Beyond this file, the persons service has to read the provider's start in place of the current date. The same goes for the scripts that make case records, the professionals service and the RMA phase. The driver must set the start once from the run record before any service runs, and tests for each of those should pin it the same way. A driver-level test should confirm that a service sees exactly the start the record states.